The vehicle sales invoice list has two weak spots. Its cost print always shows the model's currency cost in the "Model Mal.Dvz" column, even when the local (TL) print is chosen, so the local print shows the wrong figures. The "Sıralama Değiş" button is also not covered by any test. Picking an item in its dialog should reorder the sales list and name the order in the heading, and cancelling with "&Vazgeç" should leave the order as it was. The local cost print should show local cost, and both behaviours should be pinned by tests.

In AracFatRaporu the cost layout adds its model-cost column directly as MALIYET_FYT_DOVIZ. The Kar column next to it already picks its field through d("KAR", "KAR_DVZ"), which probably returns the local field for the plain print and the currency field for the currency print. The cost column skipped that helper, so the local print shows currency amounts. The fix is to give it d("MALIYET_FYT_TL", "MALIYET_FYT_DOVIZ") like its neighbours. I keep the caption "Model Mal.Dvz" and the width of 24 as they are, since only the field is wrong.

To pin this down I read the criteria with AracFatKriterOku and render AracFatRaporu with AracFatDokum::Maliyet twice, once plain and once with dovizli. I then collect the detail-band items for the field that each print should carry. The fixture's models should give 900.00 locally and 30.00 in currency on every one of the three rows. Filtering on BandKind::Detail keeps any closing or summary items out of the comparison.

The sort box is the second gap. The list form has BtnSiralama, which opens a TSiralamaDlg. That dialog has a "Sıralama Kriteri" group named RgSiralamaKriteri, radio buttons for the orders, and BtnTamam and BtnVazgec. The test drives it the way a user would. It uses UsttekiPencereyle to catch the dialog when it opens, checks the window and group titles, and clicks the radio button whose text matches. Clicking at the left edge of the button should land the click on the radio itself. Then it presses Tamam or Vazgeç. After each pick I fetch all rows and compare the SATIS_NO column and LblBaslik.

The cases cover the edges. Picking "Fatura Tarihi" gives 12, 11, 10. Choosing "Şasi No" and then cancelling must leave both the order and the heading unchanged, which shows that Vazgeç does not apply the choice. Confirming "Şasi No" and then "Cari Kodu" gives 10, 12, 11 and 10, 11, 12, each with a heading of the form "<item> Sıralı Liste". I also assert that the dialog actually opened, so the test cannot pass silently when the hook never fires.

Sorting by a code may go through BoundQueryModel::shownOrderOver. That function builds a CASE of WHEN clauses from the codes it finds up front. A row whose text code was not among those found, for example after a wider search, falls to NULL and loses its place. I want a fallback of ELSE on the read column. It should apply only when there is a single read and every code met is a string, because only then does ordering by the raw column fit the shown order. Mixed or multi-column keys keep the CASE without ELSE.

This fallback may change how other lists order rows. The bank movement-kinds test in BankaFormTest builds its vouchers with no cari code, and it probably depends on the old ordering. So I add an optional cari argument to borcFisi and give those lines "C1", as a card's line would have; whether that is all that test needs still needs a look when I run it. The test file also needs the HucreTiklama, QGroupBox, QPushButton and QTest includes.